The test transcript merges database statements and report calls into one ordered timeline, but it leaves out message boxes. Because of this, a test cannot check that a failure message appears only after the progress window closes and never while it is still up. Message boxes should be able to appear in that timeline.

Today transcript takes the recorded statements and the report call lines and merges them with two cursors. It compares statementSteps against callSteps and treats a missing step as INT_MAX. A two-way merge doesn't grow well to a third source. Message boxes answered by the UI driver probably already carry a step from the shared clock, along with their text and a shown flag. So I'd rather collect every source into pairs of step and text, then stable-sort on the step. Stable sorting keeps the collected order wherever steps tie or are missing, so on a tie a statement now comes before a call line, where the old merge took the call line first.

In the header I'll forward-declare MessageBoxSeen. I'll add an optional list of boxes that defaults to empty, so existing callers stay unchanged. A box that was never shown must not appear. Each box is rendered as message "text". The monthly dialog failure test should pin down that "progress off" comes before the message line.